When a folder that has already been imported is imported again, the worker processes every file once more. It posts a notification for each image and writes it to storage a second time. A repeated import should instead recognise images the archive already indexes and skip them. That avoids needless disk writes and spurious "new image" notifications. The worker should still report how many files it queued.

Today the importDcm wrapper gives the background worker a root through setRoot and queues files through importPath or importFromPath. The worker's importer has no idea what the database already holds, so every file it reads is treated as new and written and posted again. The database is the thing that knows whether an image exists. I'd rather not have the importer depend on it directly, so the wrapper will pass down a caller-supplied predicate, dcmImporter::DuplicateCheck. It forwards to thread->importer.setDuplicateCheck, and the test supplies a lambda over db->imageExists. I'm documenting that it must be set before the first import, because the worker thread reads it while running. Like setRoot, it does nothing when there is no thread.

The test should re-run importPath on the same folder after the first pass settles. importPath still returns 30, because queuing is unchanged. The test then waits until the worker is idle and pumps a few frames so late notifications would surface. It asserts the post count stays at 46. The observer removal moves to after that check. The existing patient count afterwards should still hold.